Message numbers are scattered across source files as local integer constants. The same number gets repeated under the same name in several places, and tests also hard-code raw numbers. Nothing checks that a number really exists in the message table, or that the values passed match the text's %s and %d placeholders in kind and order. A wrong number or a wrong argument only shows up at run time as broken output. Each message should be named once, in one place, and a bad number or mismatched arguments should fail the build.

Today the chain-finding code declares its own kMsgChainHeading, kMsgNotInDirectory, kMsgLoop and kMsgOtherForm as plain ints (21064 to 21067). It passes them to platform::FormatMessage along with whatever arguments are at hand. The planner declares kMsgNotInDirectory and kMsgLoop again with the same values, and a Windows test writes 21064 and 21068 as bare literals. The compiler has nothing to check. If a number is mistyped, or a path is passed where the text expects %d, the problem only appears when the message is printed.

I'm adding a shared header that names every message as a consteval-constructed Message<Args...> in tessaldrin::msg. Here Text stands for %s and Number for %d. The constructor looks up the text through MessageTextOf and throws if the number is missing. It also throws if the placeholders differ from Args in kind or order, with "%%" counting as a literal percent sign and any other stray "%" rejected. Because the constructor is consteval, the throw turns into a compile error. I prefer this to a shared enum of ints, which would only remove the duplication and would still check neither the number nor the arguments.

Call sites move to platform::Format. It probably needs to be a template that deduces the argument types from the Message, so that calling it with wrong arguments fails to compile. In this file, FindChainFiles passes PrimaryFile, leadingName with DatabaseDir, and path to the new names in the same order as before. Several call sites also change in the planner, and the Windows test builds its expected output from msg::kChainHeading and msg::kChainAdjusted. Tests should check that formatted output is unchanged for the existing messages. Compile-fail checks are hard to express, but a few static_asserts on known-good messages are worth adding.